Reading a whole file into memory is written three times in the project, and each copy works differently. The lexer opens, reads and closes the file with raw POSIX calls and its own grow-and-probe loop. The font loader uses stdio. The test helpers use an ifstream. The three copies handle errors differently, retry differently and buffer differently. I want one file-reading routine that all three callers use, so each of them reports failures the same way they do now. The lexer should still return the error code it gets today.

Right now `Lexer::from_file` opens the path with O_CLOEXEC and uses fstat to presize the buffer when the file is regular and non-empty. It then reads in a loop. When the buffer is full it reads into a 4096-byte probe before it grows the buffer, so a file whose size is known never needs a bigger allocation. It retries on EINTR, closes the descriptor on every return path, and returns errno as a generic-category `std::error_code`. The logic is careful, but it lives only in the lexer. Meanwhile `read_font_file` reads through fopen and fread, and the testing `read_file` goes through an ifstream and an ostringstream. Three readers means three sets of edge cases.

I am moving that logic into one shared reader in base that returns a variant of the bytes or a `std::error_code`. The error type is chosen so the lexer keeps its current contract. `from_file` then shrinks to a call: if the result holds an error, return it. Otherwise move the string into a `unique_ptr<const std::string>`, build the view, and store ownership in `owned_` as it does now. The other option was to have everyone use the simpler stdio version. I reject it because that would drop the EINTR handling and the errno detail that the lexer's callers get today. The font loader and the test helper map any error to `std::nullopt`, so their signatures do not change.

Once the lexer no longer needs fcntl.h, sys/stat.h, unistd.h and cerrno, those includes go. I still need to check whether anything else in this file relied on them, for example `std::max` from algorithm. Tests should cover several cases:
- A regular file round-trips byte for byte.
- An empty file gives an empty lexer.
- A non-regular source where fstat does not give a usable size, such as a pipe, is still read in full.
- A missing path produces the ENOENT error code from `from_file`.
- The font and test helpers return nullopt for that same missing path.